Callers of frmOPL::AnalyzeResult pass the shape kind to test as a bare integer code such as 1, 20 or 22. That is unreadable and unchecked. It should take the project's typed shape kind, matching the rest of the code base that is moving off raw codes, so a wrong kind cannot slip through silently.

Today AnalyzeResult in the frmOPL header declares its test type as int iTestType, and callers pass literals. The test uses 1 for an object, 22 for a physical process, 20 for a boolean state and 7 as a case that fails. The same conversion is under way elsewhere. Globals, the zoom row, page lookups and thingessence::Show are all moving to OPMType, with helpers in mdlOPMHelpers. So I change the parameter to OPMType and include store/mdlOPMHelpers.h in this header, so the declaration compiles on its own.

I'm not keeping an int overload. A plain enum would convert silently and defeat the purpose. The definition of AnalyzeResult probably compares against numeric ranges or looks up names by code, and it needs a look to move it onto the helpers. Every caller needs updating too.

The test should pin down the same behaviour under the named kinds. "water tank" tested as Object becomes "Water Tank", and "boiling" as Object is rejected but still capitalised. Boolean State leaves "hot" lowercase, and Yielder rejects it.